Every frame, each listener's event name is compared as a string again, and the sweep that drops removed records runs after every dispatch even when nothing was removed. I want dispatch cheaper. A callback that removes its own scene's listeners must still silence them for the rest of that frame.

Right now `Update` walks `m_active` by index. It copies each record, string included, and skips it if `scene` is null. It then matches `event` against "on_frame", "on_click", "click_on_layer" and the mouse names on every pass. When the outermost `DispatchScope` ends, it always runs `erase_if` over both lists. I plan to work out the event's kind once, in `AddListener`, and store it on the `Listener`. `DispatchSceneEvent` will then take that kind instead of a name. The scope will only sweep when something was actually marked during the dispatch. This means `Remove` has to set that flag whenever it nulls a record mid-dispatch, so I need to check every path that marks a record. I will also stop copying each record and instead re-read it after each call, because a callback can mark it.

The case to pin is a callback that runs the scene's base handler and then removes the scene's listeners, then adds `on_click`. The `on_frame` listener fires first. The `mouse_on_layer` record for "door" comes later in the same pass, and it must stay silent even though the cursor is over the door. By the end, the active list is empty, and the new `on_click` survives in pending as the only record. The test checks that the frame records are exactly "room on_frame number", as well as those list contents.